When a save runs under a file-size limit (RLIMIT_FSIZE) and the signal SIGXFSZ is at its default action, a write past the limit ends the whole process instead of making the save fail. A user's unsaved work goes with it. A save under such a limit should report failure and leave the old file and its folder exactly as they were. This should hold both when the save replaces the target by rename and when it writes in place, as it does for a file with a second hard link.

The existing test UnderAFileSizeLimitTheOldFileStays checks that the old bytes and the folder listing survive a save under a limit. It does not pin down what happens when SIGXFSZ keeps its default action. The kernel raises that signal on a write past the soft limit, and by default the signal ends the process. So a save could only leave the old file intact because the process died first, not because it failed cleanly. The fix I want is for every save to compare the size it is about to write with the limit before the first byte goes out. The rename path and the in-place path both need this, and whether the save code already does it still needs a look.

Another way would be to block or ignore SIGXFSZ around the writes, so that write(2) returns EFBIG instead. That changes the process's signal disposition, which is shared state. It is the same kind of thing the save code already avoids with the umask, which it never changes. Checking up front keeps the process untouched. It also means the in-place path never truncates or half-writes the target before finding out it cannot finish. I have to treat RLIM_INFINITY as no limit, and treat a failed getrlimit as not blocking the save.

The new test runs each save in a child. The child resets SIGXFSZ to SIG_DFL, lowers only rlim_cur to kLimit, and calls Save(path, true). It exits with kNoLimit when getrlimit or setrlimit fails, and the test is skipped in that case. The test loops over the rename case and the in-place case, making the second hard link "other" for the latter. It expects the answer the parameter's answers field dictates; I read that as reporting failure, but that is an inference. It also expects the old bytes to remain and the folder names to be unchanged. The file's header comment gains a sentence saying no save raises SIGXFSZ.